Asking for an RGB888 texture from a picture that has alpha is refused today, so the picture does not load in that format. Such a picture should convert to RGB888 by dropping its alpha byte, and the right and bottom margins should stay black.

Today `convertImageToTexels` accepts 4-byte pictures only for RGBA8888, RGB565, RGBA4444 and RGB5A1, plus A8, which keeps RGBA8888 data. 3-byte pictures go to RGB888 and RGB565. A 4-byte picture paired with `kCCPixelFormatRGB888` is treated as unsupported: it returns false and leaves `out` empty. The refusal test probably asserts this for RGB888 along with I8, AI88 and an unknown format. That pairing has a clear meaning, though. I take the red, green and blue bytes of each pixel and skip the fourth, as RGB565 probably already does for alpha pictures. Nothing needs to be invented for alpha.

I make the change in the .cpp and update the header comment to list RGB888 with "alpha dropped" among the conversions for alpha pictures. The RGB888 refusal case comes out of the refusal test. The other refusals stay, including opaque→RGBA4444 and a texture that is too small. A new test should pin the padding down exactly. A 1×1 picture with pixel {1,2,3,4}, put into a 2×1 texture, should give {1,2,3,0,0,0}. That shows the alpha byte is gone and the margin is zeroed.